The sources are not formatted consistently. Many statements are wrapped at a narrower width than the one the project now uses, so they break across lines where they would fit on one. Trailing comments on member declarations are misaligned, brace initializers are spaced differently from file to file, and chained conditionals are laid out unevenly. Every later edit then brings unrelated whitespace churn into review. I want the whole tree to match the formatter's current output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

In this file, several statements are still wrapped for a narrower column than the one we format to now. Examples are the `createTempFile` call that builds `out` in `FileChange::begin`, the `facts.sameNamesAsAtOpen` expression in `prepare`, the `nameUniquely` call that sets `held_` in `place`, and the `ftruncate`/`fsync` condition assigned to `undone` in `undo`. None of these is wrong. They just differ from what the formatter produces today. The same drift appears elsewhere: misaligned trailing comments on the members that hold `held_`, `changed_`, `sizeBefore_` and the others; `sock_fprog program {…}` written with a space before the brace; a nested ternary whose `?` columns don't line up; and long calls and range-for initializer lists split at the old width.

I'll run the formatter over the whole tree rather than fix these by hand. Hand edits would only fix the spots I happen to notice, and the next person's change would reformat the rest anyway. Its choices are sometimes not the ones I'd make. Where a call still doesn't fit after the opening parenthesis, it breaks right after `Descriptor out(`. Where the right-hand side fits on its own line, it breaks after `=`, as in `held_ =` and `undone =`. I'll accept those choices, because a consistent mechanical result is the whole point. Nothing here touches tokens, only whitespace and line breaks. So the conditions in `prepare` and `undo`, the `exists_ ? 0600 : 0666` mode choice, and the arguments to `nameUniquely` all keep exactly their meaning and order.

Behaviour must not move, so no test needs to change. The existing suite should pass untouched, and that is the first check. The second is that a dry run of the formatter over the tree reports no differences afterwards. That pins down that the result is stable and can be enforced going forward.